velcfg can show, validate and convert a single panel, but it cannot compare two panels. Users want a `velcfg diff` command that lists differences by screen and element, optionally between type/version pairs and with values set on either side, so configuration changes can be reviewed.

The helpers that every command needs live in an anonymous namespace in the commands' source file: fail, requirePanel, checkPanel, openPanel and applyValues. So a diff command in its own file cannot reuse them. applyValues also takes the whole COptions and always reads m_vecValues. A diff has to apply the plain KEY=VALUE list to the left panel and a separate right-hand list to the right panel, so applyValues should take a KeyValues list instead. RunValidate and RunConvert then pass options.m_vecValues. The other option is to copy the helpers into the new file, but that would let the error wording and exit codes drift apart.

In the header I declare the shared helpers next to RunDiff and include SamplePanel.h, <memory> and <string>. In the source file the anonymous namespace gets split so that only isUnder, viewsOf and the convert comparison stay private. A test should confirm that validate and convert behave as before, and that a refused value on the right panel still returns Refused.